When a block proof throws while a row of blocks is being worked through in parallel, the worker never marks that block done. Every thread then spins forever waiting for the row to finish. A failing proof should only lose that block's remaining proof, with its pixels solved individually, and must never hang the map computation.

Today BlockRow hands out columns through row.Next. Each worker calls ProveBlock and then bumps row.Done with release ordering. Every thread then yields in a loop until Done reaches blocks.Columns. If ProveBlock throws, the increment is skipped. The exception may leave this thread, but the others, and any later caller of BlockRow for that row, wait on a count that can never be reached. The fix is to catch everything around ProveBlock and still do the fetch_add. Whatever ProveBlock already wrote into masks[bx] stays, because a proof is only an acceleration and the unproven pixels fall back to being solved one by one.

I could rethrow after counting. But the row would then be marked complete while this call gives up, and callers would be left half-finished. Swallowing the error is more consistent with the masks already being partial. I also need to check that a partly written mask is never wrong, only incomplete.

A test should make ProveBlock throw for one column and check two things: the call returns, and that block's pixels match the direct solution.